The UDP output sends each cycle's datagram on the host's thread at frame end, so every frame that passes the throttle pays a socket system call inside the host. Under Wine that call is also a server call. The plug-in should take that cost off the host's thread while everything else stays as it is. The host should still see every cycle, the reset frame at start-up and shut-down, and exactly one "failing" and one "back" log line per change of state. If the send cannot move off the host's thread, sending must go on as it does now.

Right now `UdpOutput::send` does three things on the caller's thread. It calls `os::send_datagram`, it flips `failing_`, and it returns a `UdpEvent`. The link code calls it from `link_frame_end` and passes the result straight to `report_udp`. It calls it again in `start_link` with the reset frame, and in `stop_link` before `close`. So the host's frame-end path makes a system call per cycle whether or not the port is in use. I want the host to do nothing heavier than copying the cycle under a lock.

I'll give `UdpOutput` its own sender thread, started in `open` through `os::start_thread`. The shared state is a mutex-protected `pending_` buffer of `CYCLE_LENGTH` bytes plus `cycle_pending_` and `reset_pending_` flags. A new cycle overwrites the previous unsent one, since each datagram carries every value anyway. A reset clears any pending cycle. The thread checks reset first, so a cycle submitted after a reset still goes out after it.

Waking the thread with a notify on every submit would just swap one system call for another. Instead the thread polls every `UDP_POLL_MS` for up to `UDP_IDLE_POLLS` rounds. After that it marks `sleeping_` and waits on the condition variable, and `submit` notifies only when it finds `sleeping_` set. After sending a cycle, the thread waits `UDP_CYCLE_GAP_MS` before looking again, because the next cycle is roughly 50 ms off. It cuts that wait short only for `stop_` or a reset.

Events can no longer be return values, because the send happens elsewhere. `send` becomes a bool meaning "state changed". It still updates `failing_`, which now only the sending thread touches. The thread counts changes in `changes_` under the mutex. The state starts as not failing and every change flips it, so odd changes are "failing" and even ones are "back". `take_event` compares against `reported_changes_` and hands out one event per call. `link_frame_end` then drains events in a loop whenever UDP is active, even on frames the throttle skips. Since the loop stops at `none`, `report_udp` no longer needs its own `none` check.

There are a few edge cases. If `os::start_thread` fails, `thread_` stays invalid. In that case `submit` sends synchronously and bumps `changes_` without a lock, because only one thread is involved. `close` sets `stop_`, notifies, and joins. The thread returns on `stop_` only when nothing is pending, so the reset that `stop_link` submits just before `close` still goes out. `open` resets the counters and flags before starting the thread, so a restart begins clean. That means `close` no longer has to clear `failing_`. A submit on a closed socket is ignored.

The tests need to follow the new design. The failure-once test relies on seeing each datagram at once, so it sets `thread_fails` in the fake os and exercises the synchronous fallback. The no-port test now sends from a real thread, so it has to wait, with a bounded loop over a locked datagram count, until the datagrams it expects arrive before stopping. It still checks for one socket and no port opens. The benchmark's os layer starts no threads, so it measures the bare send, and its comment should say that. The fake os probably needs a record mutex now that another thread appends datagrams. That still needs a look.